The events page in a registration window splits its height in a fixed way. The sequence list and the listing get a quarter each and the graph gets the rest. The user cannot change this, even though the graph or the listing often needs more room. The borders between the three parts should be draggable. The chosen proportions should survive switching to a single-part view and back, and resizing the window. They should also be remembered in the configuration so that every window of the next start opens with the split last dragged.

Today LayoutEventsPage places EventsListBox, FMemo and Graph by hand inside Panel3. It computes a quarter of the height and sets each geometry, with a switch for the three single-part views. Nothing is adjustable, and there is no state to keep. I'll put the three widgets into a vertical QSplitter, EventsSplitter, inside Panel3. I'll turn off child collapsing so no part can be dragged away to nothing. Hiding a widget in a splitter already lets one visible part fill the page, so the layout code shrinks to setting the splitter's geometry and its sizes.

The split needs a representation that is independent of pixel height. Otherwise a resize or another window would distort it. I'll keep eventsSplit_ as thousandths of the page, defaulting to {250, 250, 500} to match the old quarters. A free function, SplitThousandths, converts splitter sizes to thousandths by rounding each cumulative border once, so the three parts always sum to exactly 1000. It returns empty for anything other than three non-negative parts with a positive sum. That covers a splitter reporting zeros before it is shown. On splitterMoved I store the new split and emit EventsSplitMoved. SetEventsSplit accepts only a valid split and re-lays out. EventsSplit exposes the current value. The main form then has to listen for the signal, write something like EventsSplit=100,200,700 to the ini, and hand the stored split to new windows. That part is in another file.

Tests should drag the handle between listing and graph and check that FMemo grows by about that much. They should check that the signal fires and the split sums to 1000. They should check that a single-part view fills the page and that returning to All keeps the dragged heights. They should check that another window given the split shows the same heights. They should also check that the configuration round-trips across starts.